The profit and loss button on the sale register screen does not go through the same workbook-writing path as the other register reports, so it shows no writing progress and its output is not covered by the long-running report tests. It should produce its workbook the same way the sibling reports do, and be tested for both a normal and the widest date range.

Right now the Command11 handler in FRMSLR checks takeDateRange and then calls sales::PROFIT_AND_LOSS directly with the two date texts. Other buttons, such as the doctor-wise workbook, run through a shared writeWorkbook step that carries a status message and a sales::BookAside. Because profit and loss skips that step, it behaves differently from its neighbours. My plan is to return early when the date range is rejected, then wrap the call in writeWorkbook with the message "WRITING THE PROFIT AND LOSS WORKBOOK", passing nullptr and the aside. That reuses the existing helper rather than adding special handling for one report. I still need to check that PROFIT_AND_LOSS accepts those extra arguments.

For tests I am adding a ProfitAndLoss entry to ACTS and one to WIDEST, each pressing Command11 with Qt::Key_Space and expecting workbookWritten. No "SELF" argument is needed because this report has no doctor choice. The widest-range case matters most, since a broad date span is where a long report run is most likely to fail.